The `detect` job's summary names the chip and adapter (for example "PIC18F452 on the LPT (Kerdis) adapter") but not the device ID register values it read. Users want DEVID1 and DEVID2 in that line, so the identification can be checked against the datasheet or a bug report.

Today the batch `detect` command, run with --simulate=lpt,PIC18F452, prints a summary naming the part and the adapter, followed by a verdict line with exit 0. The raw DEVID1/DEVID2 bytes the identification is based on never reach the user. I want them appended to the same summary line, after a comma, in the form "DEVID1=27 DEVID2=04". Putting them on the existing line rather than a separate one keeps a one-line answer that can be pasted into a report. The values look like two-digit hex without a 0x prefix, so the formatting should probably be zero-padded hex to keep "04" from printing as "4".

The detection code that builds this line needs to keep the two bytes it read and pass them to the formatter. I still need to check whether other adapters or simulated chips go through the same path. The JobsAndTheirExitStatuses expectation for the LPT PIC18F452 case should require the full extended string, so the test pins down both the simulated ID values and their exact formatting.